The 热敏打印 toolbar button on the main window does nothing today. The four thermal print windows exist only as hidden placeholders, and no menu leads to them, so nobody can print thermal labels. The button should open a menu for the page in front, the way 单张打印 and 批量打印 already do, with single and batch entries over the recipient book or the import book. A second problem: after an import from a chosen path, the books on screen are stale. All three should be reopened, with the sender book still filtered on the chosen sender's name.

At the moment the main window wires SpeedButton2 through SpeedButton5 on the toolbar, and SpeedButton3 and SpeedButton4 go to openTemplateMenu. That function picks one of four template menus based on the page control's current index. SpeedButton25 has no connection at all. In the startup code the thermal windows are four plain QDialogs named TRddForm, TPrdForm, TErdForm and TPerdForm. They are created, hidden and never reachable. Now that a real ThermalPrintWindow class is coming in, startup can build the four windows in TemplateWindow order and pass them to the main window. The main window needs a setter for them, modelled on setTemplateWindows.

I'll keep the thermal menus separate from the template ones. There are only two of them, PopupMenu9 for the recipient book and PopupMenu10 for the import book. Each carries both its single and its batch entry, so m_thermalMenus holds two slots, not four. A helper, buildThermalMenu, takes the import flag and the pair of windows, so the main window only has to place the menus. openThermalMenu copies the template behaviour. If the sender page (index 0) is in front, it switches to the recipient page first, because the labels go over the recipient book. It then pops the menu up under the button for index 1 or index 2. I considered folding this into openTemplateMenu with an extra flag, but the menu layout differs (two menus against four), and a separate slot keeps the toolbar connection a direct member-function connect.

The import fix comes from a separate need. ImportPage gains a path-driven import, via SpeedButton21 and choosePath. Once that import finishes, the sender, recipient and import books must all be re-queried. The page owns only the imports query and knows nothing of the sender page's selection, so I'll give it a callback set from the main window, setAfterImport, which calls reopenBooksAfterImport. That function reads m_senderPage->chosenSenderName(). It reopens the sender book with statements::search on the 姓名 column, which lists only senders whose name holds the chosen one, until 寄件信息 or 切换 lists them all again. The other two books reopen with statements::selectAll.

Edge cases. An empty chosen name probably makes the search match every sender, but I still need to check how statements::search treats an empty needle. The thermal menus stay null until setThermalWindows is called, and popupBelow gets whatever sits in the slot. Startup calls the setter straight after building the windows, before anything can be clicked. The new includes are thermalmenus.h, statements.h and QLineEdit. The header needs a forward declaration for ThermalPrintWindow. Startup also starts calling workbook::useThisProgramAsXlsHelper, which the import path probably relies on.

Tests should cover several things. Clicking SpeedButton25 on the sender page moves to the recipient page and shows the recipient thermal menu. On the import page it shows the import thermal menu. Each menu's entries open the right one of the four windows. After an import, all three books reload, and the sender book lists only senders whose name contains the chosen sender's name.